The source has drifted from the project's formatting style. Template headers are written `template<typename …>` with no space after `template`. Long declarations are wrapped at different widths from file to file. The project should be brought back in line with the configured formatter, so that future changes carry no unrelated whitespace churn.

In this file, `forEachLine` is declared `template<typename Line>`, and the signature of `runSituacaoVerb` is broken across two lines with `QTextStream &out` on the second. The formatter the project uses now wants a space after `template`. It also keeps the `runSituacaoVerb` parameters on one line, which probably means its column limit is wider than the one this wrap assumed. Nothing here changes behaviour: the template parameter and the function's parameters, their types and their order all stay exactly as they are.

I am reformatting by running the formatter rather than editing by hand, so the result matches what it will produce next time. That affects other files as well. Includes get sorted alphabetically, call arguments get aligned, and the long declarations of `findConfigPlaces` and `protocolList` get rewrapped. A test adds nothing here beyond the existing build and suite still passing. The useful check is that running the formatter again on the tree leaves it unchanged.